The printed page sets "Teillast" ("Teillast ist in der Berechnung berücksichtigt.") in cases where no part-load pass actually ran. It shows this whenever the heat generator has no part-load data, even if the switch is off. It also ignores the suppression setting. The page should claim part load was considered only when a part-load pass really ran, so the printout reflects the calculation.

Today CVelmoraPrint::ForEachPrintVariable sets the flag when heater.partLoadAvailable.value == 0 || doc.partLoadSwitch != 0. That is close to inverted. A heater without part-load data gets the sentence. A heater with data but the switch off gets "0". Turning the switch on yields "1" regardless of data. heater.suppressPartLoad plays no part at all. The condition should describe the pass that was computed: part-load data present, nothing suppressing it, and the switch on. So the flag becomes partLoadAvailable.value != 0 && !suppressPartLoad && partLoadSwitch != 0. I am not negating the old expression, because its negation would still be wrong and would still skip suppression. Whether this matches exactly the condition the calculation uses to start a part-load pass probably still needs a look in the computation code.

In the print test, the existing document-based check hard-codes "1" for Teillast. It should instead follow the fixture's own partLoadAvailable value, so it does not hard-code the fixture's part-load data. A new table test should then cover the truth table. No data gives "0" with the switch off or on. Data with the switch off gives "0". Data with the switch on gives "1". Data with the switch on and suppression set gives "0". Each failure message should name the inputs of the case.